When the watched image folder changes, the date tree now follows it live, but the tree grid is not ready for that. Any change under a parent makes it strip and refill every child, so one new or deleted file among thousands rebuilds the whole list, and a user scrolled down the tree is thrown back as rows change above. Rows can also only be removed one at a time. The grid should add or remove just the rows that differ, remove a run of rows in one call, and keep the row at the top of a scrolled view there across a batch of edits.

Today, when UpdateStructure finds parents whose children are out of order, it calls takeChildren on each of them, and on the invisible top item if that is wrong too. Then it hands back the complete lists with addChildren, deepest parents first. That works when a folder is loaded once. Once the tree follows the folder while it is open, it hurts: a date with thousands of files loses and regains every child item for a single arrival, and the widget probably treats this as a fresh list, so its scroll offset and layout are recomputed from scratch. RemoveRow also takes exactly one row, so removing a day's worth of rows means a separate erase, structure pass and Update for each one.

I will compare each parent's current children with its wanted list from both ends. The longest matching prefix and the longest matching suffix stay in place, and only the middle section is taken out and inserted again. A single row coming or going then costs one removal or one insertion. The suffix scan is bounded by have minus start and want minus start, so it cannot overlap the prefix when one list contains the other. If more than 64 children would have to come out one at a time, I take them all and return an empty splice, so the give step inserts the whole list from zero. Past that point, repeated takeChild calls probably cost more than one bulk take.

The existing ordering matters. An item can join a parent only while it has no parent itself, so every parent has to give up its differing children before any parent is given new ones. The take pass therefore runs over every wrong parent and the top item first, and keeps the splices it computed. The give pass then runs deepest first, as it does now. Within a parent I take children from the highest index downward, so the indexes I have not reached yet stay valid.

For removal, RemoveRows(row, count) clamps count to the rows that exist and collects the items first. It then erases them from Rows in one step, which means Rows::erase needs a count parameter, and SetRowCount passes 1. Each removed item drops its children before it is detached, and those children are placed again by the structure pass. The current row moves only if one of the removed items held it. RemoveRow becomes a call to RemoveRows with a count of 1.

For scrolling, SetRedraw notes the item at viewport point (0,0) when redraw goes from on to off and the scroll bar is above zero. When redraw comes back on, it runs Update, scrolls that item back to the top if it is still shown, and then re-enables painting. Shown means the item is in the tree and every ancestor is expanded; IsShown checks exactly that. If the item is retired in between, Retire clears topRow_ so nothing points at a removed row. The header needs RemoveRows, IsShown and topRow_ added.

Tests should check four things. First, adding or removing one row among many leaves the other items' parents and order intact and produces the same final hierarchy as a full rebuild, including the case where more than 64 children change and the bulk path is taken. Second, RemoveRows with a range past the end is clamped, and current moves only when the current row is removed. Third, a scrolled tree keeps its top row through an off/on redraw pair while rows are inserted above it. Fourth, nothing is restored when that row is removed or collapsed away in between.